Links whose scheme is written in capitals, such as "TEL:123", are currently treated like "tel:123" and handed to the system to open externally. The external schemes should be recognised only when written in lower case. Any other spelling should go through as an ordinary navigation that is allowed.

In decidePolicyForNavigationAction, the loop over kExternalSchemes compares url->scheme() against each name. If that matches, it calls plat::Application::shared()->openURL and cancels the navigation. The parsed URL's scheme is probably normalised to lower case, so the comparison cannot tell "TEL" from "tel". Lower-casing or comparing case-insensitively would keep the same behaviour, so neither helps. I need the scheme exactly as the page wrote it. I'll take a std::string_view of action.url up to the first ':' and compare that against the scheme names. This avoids a copy, and action.url outlives the loop. The earlier notification branch and everything after the loop stay as they are.

One edge case: if the string has no ':', find returns npos, so substr yields the whole string. That only matches if the URL is exactly a bare scheme name, which likely never reaches here as a parsed URL. It still needs a look. The policy-table test should pin down that "TEL:123" returns Allow and opens nothing, while "tel:123", "mailto:" and "sms:" still cancel and open externally.